The shared scripted serial peer in the test support splits what the program writes into requests only by waiting for the line to go quiet. Requests sent close together get merged into one, so tests that drive Modbus RTU polling or the bootloader exchange cannot use it. Those tests keep their own pty peer with its own framing. The shared peer should be able to cut requests by their content when a test asks for that, and it should report how many requests it has seen and which bytes have not formed a request. Tests also need a convenient RTU read reply, so the separate peer can go.

Today ScriptedSerialPeer::run keeps a local request buffer. When the buffer is empty it waits on the master fd and the stop pipe with no timeout; otherwise it waits for m_quietMs. Each read is appended to the buffer. When the wait times out, the whole buffer is recorded as one request, the script runs under the mutex, and the steps are written out. A request is therefore only whatever came before a gap of quietMs. Two requests written back to back, such as a Modbus poll that follows a reply quickly or consecutive bootloader frames, end up as one request and the script answers once. That is why the programming tests carry a ScriptedPeer of their own that frames by content.

I want a second constructor that takes a RequestFramer. The framer returns the length of the first complete request at the front of the received bytes, or 0 while none is complete. The quiet-line constructor stays the same. With a framer the wait is always unbounded, and after every read I ask the framer for lengths in a loop, cutting off and serving requests until it returns 0 or less. Without a framer, reads only accumulate, and the same cutting loop runs once the wait times out, with the "length" being everything pending. Sharing one loop keeps both modes on one path. I default m_quietMs to 5 in the header so the framer constructor leaves it at that value.

The pending bytes move from a local into a member, m_pending, guarded by m_mutex. That lets leftover() return them, and tests can then assert that nothing half-framed is left behind. requestCount() comes along with it, since the old peer's callers use both. Because m_pending is shared, I read it under the lock even when deciding whether to use the quiet timeout.

Serving goes into its own serve(). It records the request and copies m_script under the lock, then calls the script outside the lock. The old code called the script while holding the mutex. A responder that asks the peer for requestCount() or requests() would then deadlock on the non-recursive mutex, and the progtest responders may well do that. Copying the script also keeps setScript safe while a call is running. If pause reports a stop, serve just returns, and the outer loop sees the stop pipe on its next wait.

Other pieces have to change too. The progtest ScriptedPeer goes away, and its file becomes the unit-reply helpers: peerScript wraps a Responder with a shared request index, requestsOf converts requests to Bytes, and frameLength adapts requestLength to the framer signature. The tests that used path() probably need to switch to devicePath() and build the peer with frameLength. I also add rtuReadReply, which builds function-3 replies: slave, function, byte count 2*count, then big-endian values base+i, finished with withCrc, so RTU tests stop hand-assembling them.

Tests should check these cases. Two frames written in a single write come out as two requests, each answered in order. A frame split across reads is cut only once it is complete. Trailing partial bytes show up in leftover() and are not counted. A script that calls requestCount() does not hang. The quiet-line mode behaves as before. rtuReadReply's bytes and CRC should match a known frame.